Two spliced-MP3 tests name the failing case by hand. SplicedResampled.InfoFrameCountsTheFramesWritten and SplicedOutput.StopAtAnyPointLeavesAWholeFile loop over many cases and put the same label on every assertion. In the second test that label is a local `where` string. Each new check has to remember to repeat it, and the multi-line Decode comparison is split awkwardly just to fit it. I want every failure in these loops to identify its case the same way. The label should be attached once per case, not per assertion, so the tests stay readable and no check can silently lose its context. Test behaviour itself must not change.

Today the resampling test loops over a list of C configurations. It appends `<< c.rate` to each of its four expectations. The stop-anywhere test runs triple-nested loops over expected, threads and writes. It builds a `where` string from those three numbers and streams it into seven expectations. One of those is the EXPECT_EQ on the decoded length, `r.frames.size() * 1152 - 576 - padding`, which needs a dangling `<< where` line. Nothing is broken, but the label is easy to forget on any expectation added later. A failure there would then report nothing about which rate or which stop point it came from.

I'll use gtest's SCOPED_TRACE instead. Placed at the top of the loop body, it attaches the message to every failure raised while it is in scope. That includes failures inside helpers such as DecoderComplaints and enctest::Decode, should they contain assertions. In the first test I trace `c.rate`, which is what the streamed messages already showed. In the second I pass the same concatenation of expected, threads and writes straight to SCOPED_TRACE, so the `where` local goes away. I could keep the variable and trace it, but there is no other use for it.

Placement matters for the edge cases. In the stop test the trace goes after Encode and ParseMp3, right before the first expectation, which is where `where` was built before. Every assertion that used to carry the label still does. The `continue` when `r.frames` is empty is fine: the trace object is destroyed at the end of each iteration, including on `continue`, so labels never leak between cases. In the resampling test I put it first in the body, which also covers the encode and decode steps. Note that c.rate alone does not tell apart the two 44000 configurations, which differ only in seconds. The old messages had the same ambiguity, so I keep to the existing label and don't widen it here.

The tests themselves stay the same: same loops, same tolerances (EXPECT_NEAR with 2), same expected frame math. Only where the label comes from changes. To confirm, I'd temporarily break one expectation and check that the failure output still shows the rate, or the expected/threads/writes triple, as a trace line.